When the app offers to turn a phone's message database into a Quillet backup, it gives no way to say where people's names and pictures should come from. A contacts2.db sitting beside the phone's database, or a vCard exported from elsewhere, goes unused, so the backup shows bare numbers. The conversion question should say which contact files will be read, including one found beside a phone database. It should also let the user add more files, such as .vcf files or another contacts2.db, before answering Yes. That way the backup carries names without any trip to the command line.

Today offerConversion asks a single Yes/No question, "%1 is %2, not a Quillet backup. Make a Quillet backup from it?". On Yes it asks where to save, builds a BackupConversion and runs it. It never tells the conversion about contact files. BackupConversion probably learns to accept contact files through setContactFiles, and the command line is getting a --contacts option whose help says a contacts2.db beside the phone's message database is read when none is given. The window should behave the same way and also let the user add files.

I'll keep the question as the one place this happens rather than adding a separate dialog. Dialogs::message should take a details text, an extra button label and the role it answers with. I'll add "Contact files..." mapped to QMessageBox::Open. The question then runs in a loop. On Open it calls dialogs.openFiles with a filter for .vcf, .vcard, contacts2.db and *.db, adds each picked file not already in the list, and asks again. On Yes it breaks out to the save step. Any other answer returns std::nullopt as before. The starting list comes from contactFilesBeside(source), but only when kind is SourceKind::PhoneDatabase. Other sources start empty, though the button still lets the user add files. The details come from a small helper. It returns an empty string for an empty list, so no details pane appears. Otherwise it writes "People's names and pictures will be taken from:" followed by each path in native separators, one per line.

Dialogs needs openFiles, a multi-select counterpart to openFile, with a scripted queue for tests. The extra parameters to message need the test double to record details and accept Open as a queued answer. In scripted mode an empty openFiles answer means the user cancelled. The loop then just asks again with the list unchanged, which is right.

While I'm here I'll move the threading out of this file. runWithProgress currently builds a QProgressDialog, routes progress through QMetaObject::invokeMethod guarded by a QPointer, and starts a std::thread with a QEventLoop. It then has to flush posted events so late progress calls don't reach a dead window. Attachment extraction will need the same machinery, so it belongs in a shared runWithProgress that takes a label, a work function receiving a ProgressReport, and a cancel function. Here a thin convertWithProgress sets the conversion's progress callback from the report, runs it, clears the callback, and returns the result. Cancel still calls conversion.cancel(). The shared helper probably has to keep the same guarantees: the window stays modal, the worker is joined, and queued updates are drained. Those details need checking when I write it.

Order matters in two places. Files the user adds go after the one found beside the database. On a conflict the first file that has the person wins, and the backup records which file a name came from.

The test should build mmssms.db with a contacts2.db beside it and a card.vcf that gives the same number a different name. First, declining should still show details naming contacts2.db. Then, answering Open, picking the card, and then Yes should show the same question text twice. The second time its details should list contacts2.db followed by the card. The backup's person table should hold "From Phone;contacts2.db", and conversion_file should list contacts2.db then card.vcf, in that order.